Old-style JPEG TIFF pages (compression 6) with an odd height are refused by libtiff. It reads these pages in whole rows of 2x2 chroma blocks and rejects a strip whose last block row is cut in half. Such pages should be written so that libtiff reads them cleanly. Gray and RGB pages should also stop carrying a YCbCrSubSampling tag, since their data have no chroma to subsample.

In SafeSetup the JPEG encoder currently keeps libjpeg's default sampling for YCbCr output, which halves chroma both ways (2x2). The TIFF writer always records YCbCrSubSampling 2, 2 for compression 6. On an odd page height the last row of blocks is only half filled, and libtiff refuses the strip. Padding the page or cropping it would change the image. The cleaner fix is to halve chroma only horizontally on odd heights. I'm adding a chromaFullHeight option to TJpegWriteOptions. When it is set and the output colour space is JCS_YCbCr, SafeSetup drops the luma v_samp_factor to 1, which gives 2x1 against 1x1 chroma. The option does nothing for CMYK or gray output.

WriteTIFFOldStyleJpeg sets this option when the height is odd. It also reports the sampling it used through TTIFFJpegWritten.subsampling, which defaults to 2, 2. The writer then emits that tag only for photometric 6, so gray and RGB pages get no entry. The test should cover YCbCr and gray at heights 60 and 61 through tiffinfo. It should filter out libtiff's deprecation notice, which appears for every old-style page, and check for 2, 2 or 2, 1, or for no tag at all.